If a caller opens the browser and then asks for a particular address right away, before the new window has loaded its first page, the requested page can be lost. The delayed first load, which waits for the session's cookies, later replaces it with the start page. The requested address should be the page that stays, loaded once and in the session.

Today `create` opens the window with an empty URL when the cookie bridge is not yet in step. A local single-shot timer, or the bridge's `storeInStep` signal, then navigates to the original address. If `showUrl` arrives in that window of time, it navigates straight away. That first request probably goes out without the session's cookies. Then the pending load fires and puts the start page back over it. The state of the pending load lives in a lambda, so `showUrl` cannot see or change it.

I'll move the timer and the target address into members: a `QPointer<QTimer>` and a `QUrl`. `showUrl` then only swaps the address while a load is pending. A single `loadPending` slot deletes the timer, which also cuts the `storeInStep` connection owned by it, and then navigates. It returns early if nothing is pending or the window is gone, so the timeout and the signal cannot both load. The header needs the real `QUrl` include now.

The test calls `show` and then `showUrl` at once. It waits until the cookie is visible and the page still shows orders. It checks that the main page was never requested and the orders page exactly once.